Recording sent pictures currently rereads the whole sent record from disk every time, even when no other process has touched the file. The main window also reads the record up front. This work should be avoided. The record is only reread when another process has actually changed the file, so that entries added elsewhere are still kept.

Today addAndSave always calls load() before adding and saving. That means parsing the full file on every upload, and save() is const, so it learns nothing about what it wrote. I want the record to remember a FileStamp of the file as it last read or wrote it. load() sets it after reading, and save() sets it after WriteFileAtomically succeeds, which is why save() has to stop being const. addAndSave then reloads only when fileStampOf(path_) differs from the remembered stamp, or when the stamp's size is negative. The negative size probably covers "never read" and a missing file, so the first call still reads. I prefer this over holding a lock or watching the file, because other processes keep appending and a stamp comparison is cheap.

Along with this, SentMarks takes over ownership of the record and loads it on its worker instead of in the main window. The window's sentRecord() goes through the marks, which adopt the record once it is read. Because of that, the end-to-end test has to wait for the sent marks rather than expect them right away. A unit test should pin down two things. addAndSave called twice without any outside write must not reread the file. An outside write between the calls must be merged in.